The printed reports for the tall-outlet cases (C and D) spell out every row label as a fixed Japanese string: outlet height, building height, the No.1 standard, flow, moisture, area, diameter, direction, temperature, velocity. The field table already holds the labels the screens use for these same fields. Because of the duplication, the printed wording can drift from the screens without anyone noticing, and a wording change has to be made in several places. The report rows should take their labels from the single field table. Where the print wording is meant to differ from the screens, the table should say so.

At the moment, DescribeTallOutletReport, AddCaseCInputs, AddCaseDInputs and AddFlowRow each pass literal strings to AddText for the label column. Examples are "排出口の実高さ", "周辺最大建物高さ", "１号基準：臭気指数", and the wet/dry pair "排出ガス流量（湿り）"/"排出ガス流量（乾き）" picked by in.flowMode. Every one of these fields already has a FieldRow in the field table, and that row carries the labels the screens show. The print code ignores them and keeps its own copies. That duplication is the whole problem: nothing ties the two spellings together.

My plan is for each label call to ask the field table. The field table is gaining PrintLabelOf(Field), which returns the row's printLabel if it is set and otherwise row.labels[0]. It covers the case where the printed wording really is different. The No.1 standard row, for instance, gets an explicit "１号基準：臭気指数" print label, presumably because its screen label reads differently. So in this file I include model/field_table.h and replace each literal with PrintLabelOf of the matching Field. That means OutletHeight, BuildingHeight, No1Standard, Moisture, Area, Diameter, Direction, Temperature, Velocity, and WetFlow or DryFlow chosen by the same wet test as before. The low-outlet report gets the same treatment, including SizeClass, so the two report families stay consistent.

One alternative would be a print-only label table living in the print module. That would still leave two places that must agree. Another would be to always print labels[0]. That silently changes the rows whose print wording is meant to differ. A per-row override that defaults to nullptr keeps the table as the one source and makes every divergence explicit.

The values are not part of this work. The direction words "上向き"/"下向き" and the unit strings are values, not field labels, so they stay as literals. Row positions, x columns and the branching on sizeMode, flowMode and the upward direction are also left untouched. The order of AddText calls stays the same, so page output differs only if a table label differs from the old literal.

That last point is the real edge case. For every field I switch over, I need to check that labels[0] in the field table, or its printLabel, is byte-for-byte what the report printed before. The set covers OutletHeight, BuildingHeight, No1Standard, Moisture, Area, Diameter, Direction, Temperature, Velocity, WetFlow, DryFlow and SizeClass. Any mismatch has to get a printLabel rather than alter the report. The full-width characters and brackets in the flow labels need particular care. I also need to confirm that the Field enum really has WetFlow, DryFlow, Area, Diameter and Velocity rows, since the lookup indexes Rows() by the enum value.

A test should describe the case C and case D pages across each flow mode and size mode, plus the upward and downward directions. For every label position, it should assert the exact text that was printed before. That pins the labels so a later edit to the screen wording cannot change a printed report unnoticed. A separate check could assert that PrintLabelOf(Field::No1Standard) returns the override rather than the screen label.